Some menu commands cannot be reached well from the keyboard. In the Edit menu, Decode Block A and Decode Block B take A and B as their Alt letters, the same letters that Clear Block A and Clear Block B already use. Pressing the letter therefore only cycles between the two items instead of running one of them. In the File menu, Import ARINC 424 has its underline under a capital I, which is too narrow for the underline to be seen. Every menu item should have a letter of its own within its menu, and that letter should be wide enough for its underline to show.

The action table in CreateActions gives each action its caption, and the & in the caption marks the mnemonic. Today acDecodeA2 and acDecodeB2 read "Decode Block &A" and "Decode Block &B". acClearA and acClearB read "Clear Block &A" and "Clear Block &B". Both pairs sit in the Edit menu, so Alt-navigation there meets duplicate letters. The existing test only demanded unique letters in the menu bar and the File menu, and it excused this clash in a comment. acImportArinc reads "&Import ARINC 424...". That letter is unique, but an underlined I is barely visible.

For the decode items I want letters from the word Decode, so the underline still says what the command does. "&Decode Block A" takes D and "D&ecode Block B" takes E. The clear items keep A and B. I also considered moving Clear to C and L instead. That would break the "Clear Block &A" captions, which are established, and the old test comment calls them the designed captions, so the decode items should be the ones that move. For the import item I use "I&mport": m is wide and probably unused in the File menu, where Open, Exit, Save As and "Compare navigation &data" already hold their letters. I still need to check the rest of the File and Edit menus so that m, D and E stay unique. The per-side actions acDecodeA and acDecodeB keep "&Decode". acDecodeSide keeps its Alt+D shortcut, which is a key binding rather than a menu mnemonic, so it probably does not collide with a letter inside an open menu. The comment above acEditValuesA should now say that A and B open Clear Block and that D and E open Decode Block.

Other code depends on the import caption. The test that checks acImportArinc follows Open in the File menu compares the exact text, so it must expect "I&mport ARINC 424...".

The menu test should cover every menu, not just File. In each menu it should require a non-empty mnemonic and no repeated letter. It should also require that the underlined character is wide enough to see. Using the menu's own font, the test can compare the character's horizontal advance with a fraction of the width of M, for example 0.4, which rules out I and l. The test must also find the & in each caption, so that a missing marker fails clearly instead of reading the wrong character.